The list-line parser repairs a bad line, such as an unclosed "(for" bracket, by overwriting the caller's string. Lines should instead stay read-only, with the repaired text handed back, so callers can parse from shared or read-ahead buffers without their input changing.

Today ListLineParser::parse takes the line as a mutable std::string, logs the failure through the failure sink, and then patches the bracket into the caller's copy. In the example, "(for Q5XYZ himself via Q6ABC" becomes "(for Q5XYZ hims)elf via Q6ABC". Later steps then read the patched string, so ForCall is "Q5XYZ hims" and HimselfViaCall stays empty. That in-place write is probably what gets in the way once long lists are parsed ahead on a second thread. I will take the line as const and return a std::string_view of the text the later steps actually used. That is the input itself when nothing needs fixing, and a buffer owned by the parser when it does.

The returned view is probably only valid until the next parse call, so each caller that relied on the mutated line needs a look. The test should pin four things. The failure is logged with the original, unrepaired line. The caller's string is unchanged. The returned view equals the repaired line. ForCall and HimselfViaCall still come from the repaired text.